When the walk of |A| runs but fails both its floor check and its promise check, the permanent falls back to the extended sum (or big integers). On that path the extended sum does not measure its terms or keep the small ones in double precision. It only does this on the path where the walk is skipped from the start. So the harder matrices, the ones that actually ran and failed the walk, get a slower fallback than they need. I want both fallbacks to keep small terms within a budget, based on the best floor of perm|A| available. I also want that budget to be readable so tests can check it.

In `PermanentCall<T>::run`, there are two ways to reach `extended_or_exact`. If `split_walk_cannot_pass` holds, the code sets `measure_terms_`, picks the method from `first_term`, and sets `small_budget_`. The budget comes from `std::exp(log_floor)` when a geometric floor exists, and otherwise from the smaller of `permanent_ceiling` and `pattern_ceiling`. If instead the walk runs and neither `within_floor` nor `within_promise` accepts it, the code only sets `method_ = extended_or_exact(magnitude_)`. `measure_terms_` and `small_budget_` stay untouched, so that extended sum keeps nothing in double precision. That is the gap.

I'll move the budget setup into a local lambda, `keep_small_terms(log_floor, walk_floor)`, and call it from both paths. The failed walk still knows something useful: its `value` and `error` bound |perm A| from below by `std::abs(value) - error`. Since perm|A| is at least |perm A|, that is a floor for the budget. The lambda takes the larger of `std::exp(log_floor)` and this walk floor. It uses that when it is positive, and otherwise falls back to the ceiling minimum. A ceiling that is too high can cost a second sum, so any positive floor is preferable. The skip path passes 0 as the walk floor, which keeps its behaviour, except in one case. The old test was `log_floor > -HUGE_VAL`; now a finite log floor whose exponential underflows to 0 also falls back to the ceiling. That seems reasonable.

Edge cases follow from this. `std::abs(value) - error` can be negative when the error swamps the value. `-HUGE_VAL` gives an exponential of 0. In both cases `std::max` and the `floor > 0` test handle it. The accepted-walk branch now needs braces and an explicit `break` after `finish(value)`, so the fallback code only runs on failure. I'll add a public `small_budget()` accessor to the header. When `extended_or_exact` chooses big integers, the budget is probably ignored, but I still need to check how the exact path treats `measure_terms_`.

A test should take a matrix whose walk runs and fails, and assert that `method()` is extended and `small_budget()` is positive. It should also assert that the value still agrees with an exact reference. A second case should confirm the skip path still gets the budget from the geometric floor, and that an accepted walk leaves `small_budget()` at 0.